Paths to the server's own files are assembled by hand all over the code base, each site gluing a literal like "/root", "/logs/U_" or "/Config.txt" onto the app folder. Casing already drifts ("/Logs/" against "/logs/"). Each file's location and naming should be defined in one place, so that callers cannot disagree about where things live.

FirstRunSettings sets the default ServerRoot by calling AppPath(QStringLiteral("/root")). checkRoots in the session handlers builds the same string separately to compare against. That comparison only holds while the two literals stay identical, and nothing keeps them in step. The same scattering shows up elsewhere. User logs are built as "/logs/U_" + name + ".txt" in two places. The console log viewer uses "/Logs/" with a capital L. The config, virtual map, registry, help and stats paths each have their own literal.

I'm moving to a single AppFiles header that has one accessor per file or folder: RootFolder, ConfigFile, UserLog, LogsFolder, and the log prefixes. Each caller asks it by name. Here that means changing the include and replacing the ServerRoot literal. Every other AppFolder user has to switch at the same time. Some helpers, such as StatsPath and DayStamp in TrendFiles, probably move into the new header. A test should pin RootFolder to the same path as before, and check that the first-run ServerRoot equals what checkRoots compares against.